Every time a different clip is selected, the player view throws away a whole mpv core and its GL renderer and builds new ones for the next clip. That makes each selection change needlessly slow. The view should keep one core alive and only swap the clip loaded on it, so switching stays quick. It should also keep reporting a drawn frame only once it is the newly selected clip's picture, not a leftover frame from the previous clip. Callers get their players from the view.

Right now each `MpvPlayer` owns its own `mpv_handle`. `setPlayer` first calls `surface->attach(nullptr)`, which frees the render context. It then installs the new player and calls `surface->attach(currentPlayer.get())`, which builds a fresh render context on that player's handle. So each selection pays for creating a core, tearing down the old one, and recreating the GL renderer. I want the view to own a single `MpvCore`, made lazily with the first player, with the surface attached to its handle once and left that way. Players become light objects that open and stop a file on that core. Only the view knows the core, so the view has to make the players. The app delegate, the test pane and the benchmark then ask the view for a player instead of constructing one. The header comment records that the core is kept while players come and go on it.

Keeping the surface attached has a catch. Until the new file's first picture reaches the output, the surface keeps drawing the previous clip's last frame, and `frameDrawn` would fire for it as though it were the new clip. So I forward `frameDrawn` only when the current player `hasPicture()`. mpv reports from its own threads, so that picture may already have been drawn before the report arrives. On `pictureReady` I call `redraw` on the surface so at least one `frameDrawn` is attributed to the new clip.

Teardown order matters. The player stops its file on the core, and the render context must be freed before the core goes. The destructor therefore resets `currentPlayer` explicitly and then detaches the surface. Only after that are the members destroyed, the core among them. Tests should pin down three things. No `frameDrawn` is emitted for stale frames after a switch. One is emitted once the new clip shows. Repeated switches and destroying the view with a clip loaded both work cleanly.